The main-window tests reach straight into the form's member fields: the two editor panes, the splitter, menu actions such as word wrap and font, the status bar and the ruler. The find-dialog tests also build their own find dialog and plug it into a global, then unset it afterwards. This ties every test to the form publishing its controls as fields and leaves the find dialog's lifetime up to each test. I want the tests to find the real controls the form owns, including its own find dialog, so the form can keep those internals private without breaking the suites.

Right now the reading tests in this file write `Form->MainEditor`, `Form->SubEditor`, `Form->Splitter1`, `Form->miWordWarp` and `Form->Font1` wherever they need a control. `findNextWhileLinesArrive` builds a local `TdlgFind Dialog(Form)`, points the global `dlgFind` at it, and clears the global again with a `qScopeGuard`. The other main-form suites do the same kind of thing with the status bar, the ruler, the tail and edit actions and `ToolButton1`. The edit tests go further: they `new` a `TdlgFind` in `init` and `delete` it in `cleanup`. All of it assumes the form's controls are public fields and that a test may swap in its own find dialog.

That assumption is what I want to remove. The form should own its controls, and its find dialog, the way a running application does. Then the tests exercise the same dialog the user would get, not a second instance the test slipped into a global. With the tests no longer reading fields, the form's header can hide those members.

I'll add a small test-support header with accessors. The two panes are used constantly, so they get dedicated helpers, `MainEditorOf` and `SubEditorOf`, plus `StatusBarOf` for the status bar. Everything else goes through one typed lookup, `ControlOf<T>(Form, "name")`, which probably finds the child by object name. I considered declaring the test classes as friends of the form, or leaving public getters on it. Both keep the production class aware of its tests and keep growing as tests touch new controls. A name-based lookup in test support costs the form nothing beyond giving its children stable object names, and the names I rely on here ("Splitter1", "miWordWarp", "Font1") match the current member names, while "dlgFind" matches the current global.

The risk with names is silent breakage. If a control is renamed or never gets an object name, the lookup returns nothing and the test crashes on a null pointer instead of failing with a clear message. So the helper should fail loudly when the lookup comes up empty, naming the control and the type it asked for. A lookup that finds an object of the wrong type should fail the same way. That typed lookup matters for the find dialog too: taking `*ControlOf<TdlgFind>(Form, "dlgFind")` as a reference is only sound if the form really creates that dialog as a named child. That still needs a look in the form's constructor. Since the form owns and deletes it, the scope guard and the global assignment go away. In the splitter branch I call the lookup once for the grip and once per mouse action; that is harmless because it returns the same object each time.

Beyond this file, the tests that reach into the main form need the same treatment: the start-up state checks, the tail tests and the edit-command tests. The edit tests also have to drop their own creation and deletion of `dlgFind` in `init` and `cleanup` and fetch the form's dialog where they need it. Any remaining direct field access will show up as a compile error once the members are hidden, so a full build will catch any I miss.

Behaviour under test does not change. The follow, scroll, splitter, word-wrap, font and find-next scenarios should pass as before, now against the form's own controls. I'd also like the support header itself pinned down. A lookup of a name that doesn't exist should fail with a useful message, and the find-next test should prove that F3 and Shift+F3 drive the dialog the form created, not one the test built.